There are two gaps in the C interface. First, a program that knows an entry's path has no direct way to get that entry's position for reading its listing details. It has to walk every entry itself and match paths, and it has to repeat the rules reads already follow for duplicate and replaced names. Second, the options init functions live in the library and write the library's own struct size. A program built against an older, smaller header that links a newer library can have its options struct overrun. Both should be fixed.

Right now `kelvarin_extract_options_init`, `kelvarin_pack_options_init` and `kelvarin_edit_options_init` are exported, and the library defines them in C++. Each one does `*options = {}` and then sets `struct_size = sizeof *options`, so both the zeroing and the recorded size come from the library's view of the struct. The header says `struct_size` exists so that a later library can still read an older caller's struct. These init functions defeat that: a newer library zeroes past the end of the caller's smaller struct and records a size the caller never had.

The simplest fix is to make the three functions `static inline` in the header. They `memset` the struct and set `struct_size` from `sizeof`, so the size is the one the caller's own header gives. That means the header needs `<string.h>`, and the null check stays. Another option is to keep them exported and pass in a size, but that changes every call site for no gain. The C++ definitions of pack and edit init have to go, and extract's as well, wherever it is defined. I should check whether dropping these exported symbols matters for programs already built against them.

For lookup by path, `find_file` already has the logic, but it is mixed in with file-only checks. It lazily fills `archive->files` with the first listing position of each path in walk order. Then it refuses folders with NOT_A_FILE and left-out entries with NOT_FOUND or BAD_ARCHIVE. For a replaced entry it scans the listing for the later file whose `place()` is that entry. I'll move the path-to-position part into a `locate` helper. It will check `need_open`, return MISUSE for a null path, normalise the path, look it up through `position_of` (I need to confirm the handle provides that), and return NOT_FOUND with `nothing_named`. For a replaced entry it moves the position forward to the later file. `find_file` then calls `locate` and uses `visit_at` for its own refusals. The public `kelvarin_find` wraps `locate` and does not refuse folders or left-out entries, because it only reports listing positions.

There are a few edge cases. Paths are normalised the same way `kelvarin_read` normalises them, so "/maps/level1.map" resolves. A null `position` pointer is MISUSE. On failure `*position` should be set to 0, so callers never read a stale value. The conversion from the internal `uint32_t` to `size_t` is only a widening.

The tests need several cases. The misuse table should cover a missing path returning NOT_FOUND with the position zeroed, a null out-pointer returning MISUSE, and, while I'm there, extracting onto a destination that is a file returning NOT_A_FOLDER. The reader test should find "/maps/level1.map" at position 2 in the sample archive. The fuzz harness should replay the extraction plan and compare it against the handle. It should check that every listed path matches `kelvarin_entry_at`, and that `kelvarin_find` of each already-normalised path returns the first walk position. Where that first entry is REPLACED, it should instead return the WRITTEN file with the same path.